The report viewer lays the report page out at a fixed size, whatever the window's size. When the window is larger than that, or is resized, the page does not follow the view's width. After Reload, the tables, pictures and map can land in different places than on the first load. The page should fill the view's width beside the vertical scroll bar, with no horizontal scrolling, at any window size. Reload should give the same layout as the first load. Printing on one A4 page must keep working as it does today.

Right now loadReport fixes the page's preferred contents size and viewport size at 620 by 960 and never touches them again. reloadButtonClicked only clears the object cache and loads the page file again. resizeEvent scales the web view's geometry and font in proportion to the window, but the page inside keeps its fixed 620-pixel layout. So in a larger window the report sits in a narrow column. Any heights the page gives in percent depend on whatever height the page is laid out against. I suspect that is why a reload can move the boxes around.

The page was designed for a view of 620 by 960, so I keep those as the page's reference proportions. I will store them as named constants in the class, not as literals inside loadReport. The new rule is this. Width is the view's width minus the scroll bar extent, with a floor of 1. Height is that width scaled by 960 over 620. I hand both to setPreferredContentsSize. Percent heights should then follow that computed height and not the real view height, so I also pin html and body to that height with a user style sheet. Passing it as a base64 data URL avoids writing a file. I scope it to @media screen so printing on A4 keeps its own rules.

The alternative the code suggests is to keep setViewportSize in sync with the widget. But QWebView manages the viewport itself once it is shown, and overriding it would fight the widget. So I only set the viewport while the view is not yet visible, which is the case at the first load. One detail: at loadReport time the layout may not have run yet, so the view's width may be stale. I activate the parent's layout first, when there is one.

The same fitting has to run in three places. It runs in loadReport, in place of the two fixed calls. It runs in reloadButtonClicked before the load, so a reload uses identical numbers. And it runs in resizeEvent after the view's geometry is scaled, but only once a report path is set, so a resize before any report is loaded does nothing. Edge cases: a tiny or zero-width view, which the floor of 1 handles. Also a style whose scroll bar extent differs from the frame's real scroll bar, so the test should measure against the frame's reported scroll bar geometry rather than my metric.

For the tests I first pull the fixture of the existing A4 print test into a helper that writes both pictures and the full page and returns the front capture's path. The print test keeps using it. The new test shows the viewer and collects the geometry of the tables, the local pictures and the map canvas; with the full report there should be six boxes. It checks that none of their right edges passes the visible width beside the vertical scroll bar, and that the horizontal scroll maximum is zero. Then it clicks Reload, waits for loadFinished on the web view, and requires the exact same list of boxes. Last, it resizes the window to 939 by 987, waits briefly and checks the fit again.

The print path itself should stay unchanged. The existing A4 test still has to pass with the new sizing in place, which confirms the screen-only style sheet does not leak into printing.